Biquad filtering of a two-channel band runs each channel's recursion one after the other. Each output waits on the previous one, so the CPU sits idle between steps. Stereo filtering should be faster, and unity filters must still pass audio bit-exactly.

Today BiquadFilter::process keeps four loose history members. It computes each output with feedback terms paired against feed-forward terms, so the chain from y1 to the next y runs through several dependent operations. FilterBand::process filters each channel in turn. The bound is latency, not throughput. I'll group the history into a struct and share one step routine. It subtracts the a1*y1 product last, so the recursion is one multiply and subtract. A static processPair interleaves two channels in one loop, so their independent chains overlap.

That reordering loses the exact cancellation for unity filters. So passesUnchanged must keep routing them to the history-only path. If either filter of a pair qualifies, I fall back to separate process calls. FilterBand then calls processPair for channels 0 and 1. Any channels beyond two still need a look. Tests should pin down bit-exact unity output, and that paired output equals single-channel output across block boundaries.